When the user lets go of the track bar, the player should resume from the position the user chose. A release that leaves the thumb where it was should change nothing: no seek and no message box. Today the "released" handling runs late and depends on event-loop ordering. Because of that, the result is unreliable.

Today TrackBarWatch::eventFilter passes a left-button release, a non-autorepeat key release or a wheel event through to the slider. It also queues `released` with Qt::QueuedConnection, so that the handler runs after the slider has processed the event. That defers the decision to whenever the event loop gets round to it, and other queued work (timer ticks, session reports) may run in between and read or change the slider value first. That timing is what I want to remove.

Instead, I will record whether the event "decides". If it does, I deliver it to m_slider myself through QObject::event, emit `released` synchronously, and return true so that the slider does not see the event a second time. The cast to QObject avoids the access protection on QSlider's override, which the virtual call still reaches. MouseMove still only emits `moving`.

Tests should check two things. A release with no movement keeps the value, opens the recording only once and shows no messages. A release after the recording ended while the thumb was held restarts the timer with the value at 0.